When the serializer is a Windows program run through Wine, each serializer process in a scan starts its own wineserver for the prefix and waits for it. Scans with many conversions are slow because of this. A scan's Wine runs should share one server for the prefix. A server that is already running must be left alone, and nothing should be stopped by us.

Today the pool builds the command line in start and hands it to platform::Process. When that command line resolves to a Windows launch, every run goes through Wine. A Wine run with no live wineserver starts one and waits for it, and that server goes away once its client has gone. So a scan pays that startup cost for every conversion. I want to start "wineserver -pN" once, before the first run, found next to the resolved wine binary and otherwise on PATH. It then stays N seconds after its last client and ends by itself. If a server already runs for the prefix, the new one leaves at once. I check only once per pool, on the first start, and skip native serializers entirely.

The server outlives the pool, so it must be detached and hold none of our stdin, stdout or stderr. That rules out platform::Process and a QProcess kept attached. I expose wineServerStarted() for tests. A test should use fake wine and wineserver scripts. It should check that the server is logged once with the right WINEPREFIX and "-p5" for a Windows serializer, and never for a native one.